The box blur's ring of saved rows slows down badly at some image widths. When each ring slot lands on a stride like 4096 bytes, every row in the window maps to the same few cache sets and evicts the others. The blur should perform evenly across widths.

At present RingSlotBytes rounds RowBytes(width) up to a multiple of 32. For widths where that comes out to a large power of two, such as 4096, consecutive ring rows sit exactly one page apart. A set-associative cache indexes on the low address bits, so all rows of the window fight over the same few sets and thrash. That happens even though the whole ring would fit comfortably in cache. Padding to 32 only sets alignment and does nothing to break that stride.

I want each slot to span a whole number of 64-byte lines, and an odd number of them, so successive rows move through different sets. Rounding up to 128 and then adding 64 does both: the result is always 64 times an odd number. It costs at most about 160 extra bytes per row, and small widths still get valid slots. Whatever allocates the scratch ring probably calls RingSlotBytes, but that still needs a check. A test should assert that RingSlotBytes(w) is at least RowBytes(w) and a multiple of 64 whose quotient by 64 is odd. It should also confirm that blur output is unchanged at widths that used to hit 4096.